Changing the meter renotates the measures in its scope, but not what their notes sound into. A note in the scope whose played end lies past it is not tied into the following measures. A note from the measure before, cut short by what the meter change moves, is not valued again. The result is stale ties and rests around a meter edit. Meter edits should widen their renotation over played lengths the same way measure insertion and removal already do.

The logic already exists, but only as a file-local free function `WidenToPlayedLengths` in the measure-commands source, next to its helpers `RevalueNote` and `NotesUnder`. It takes a `CAutoNote&` alongside the command, conductor, track, measure list and the [lo, hi) window. It finds the latest played end of the notes under the measures. It revalues notes from the measure before whose end passes the window start, which unmakes their tie chain and chord. It then adds the reached measures to the window. `_PrepareMeter` needs the same behaviour. Copying it into the meter file would leave two versions to drift apart, so I'm making it a public `CAutoNote` member, which also drops the engine parameter.

I'm moving it and its helpers into a new source file about the reach of played lengths. `PrepareNotesPlayedPastTheEnd` goes there too, since it asks the same question, and its header comment has to name the new file. The measure-commands file then no longer needs the find-actions and notes includes. Behaviour should be unchanged: an empty measure list returns at once, and there is no measure before when the window starts in the first measure. Tests should cover three cases. A meter change where a note in the preceding measure sounds into the scope gets that note revalued. A note in the scope that sounds past its end is tied into the next measure. Measure add and remove cases still give the same results as before.